When several threads write to the log, their lines cannot be told apart. There is no way to see which worker, such as an upload thread, produced a given line. I want each thread to be able to set a short label of its own that appears in its log lines, and to clear it again. Lines from threads without a label should look exactly as they do today.

Right now FormatHeader writes the sequence number, then the time via FormatTime, then the six-byte level name from LogLevelName, an optional "(errno=N) ", and then the rest. Nothing in it identifies the calling thread. The time text is already cached per thread in thread_local buffers (t_time_text, t_last_second). So the simplest fit is another thread_local fixed buffer plus a length, set by a new setter. A fixed array keeps the no-allocation property the header describes, and it avoids a lock or a map keyed by thread id. The tag goes between the time and the level as "(tag) ". It is written only when the length is non-zero, so untagged lines keep their current shape.

For edge cases, a null pointer or an empty string clears the tag. A longer string is cut to kLogThreadTagMax bytes with strnlen, and the buffer has room for the terminator. The header comment describing the line format needs updating, and so does the declaration with the constant 31. The test should check that a tagged line matches the full layout with "(upload) " before "INFO  ". A 100-byte tag should show exactly 31 bytes. After clearing, and on another thread, lines should still parse with the existing ParseHeader. Since the test calls ParseHeader several times, its regexes can be compiled once as statics.